A fatal system error ends the launcher at once, so whatever it has registered with the system is never removed; stack objects that would normally undo it are not destroyed. The fatal path should still let the application remove what it registered before the process exits.

Today FatalSystemError reads the last error and reports error 130 with "GetLastError:<n>" and the detail. Then it calls std::exit(0). std::exit does not unwind the stack, so destructors of stack objects never run. Any registration that such an object would undo is left behind. Making the error path throw would break its callers. Giving the error module knowledge of each resource would tie it to the application. So I let the application hand in one clean-up function for FatalSystemError to run after the box and before exit. An empty function clears it. I store it under a mutex, since the fatal error may come from another thread. I take it out with std::exchange before calling it, so it runs at most once and runs outside the lock.

The application probably has to set and clear the clean-up around what it registers; where to do that still needs a look. A probe process can trigger the error through an environment variable. A test should check that the box text is unchanged and that the clean-up runs exactly once before exit. It should also check that nothing runs once the clean-up has been cleared.